When the system's ProxyServer setting holds URL-style entries such as "http://host:port/", the proxy lookup gets the address and port wrong. It also breaks a bracketed IPv6 address like "[1::]:8080" at its first colon. The lookup should give back the bare host and port in both cases.

Today FindSystemProxy takes the "<protocol>=" entry, or the whole text when it has no "=". It then splits at the first colon. For "http://p:8080" that gives the address "http" and the port "//p:8080". For "[1::]:8080" it gives the address "[1" and the rest as the port. Windows stores these entries as URLs too, so this matters in practice.

My plan works on the chosen text. I drop everything up to and including "://", then cut at the first "/" to drop any path. If the text then starts with "[" and holds a "]", the address is what lies between the brackets. The port is what follows, without a leading colon. Otherwise the old first-colon split still applies. I do the stripping after the entry is chosen, not on the whole string, because the entry's "=" comes before the inner "://".

The header comment needs updating. The fuzzer should check that no "/" ever lands in the address or the port. Table rows should pin down a plain scheme prefix, a scheme inside an ftp entry that has a trailing slash and another entry after it, bare bracketed IPv6, and bracketed IPv6 with both a scheme and a path.